The local stack of loopback fake services has no contacts service, so the new first-run gate cannot reach a contacts endpoint when run locally. Its welcome-step e-mail opt-ins and contact lookups fail or time out. Serve a contacts fake that recognises signed-in sessions.

Today registerServices builds the identity fake and the authority, and wires the ledger so it resolves a session token to an account through identity.accountOfSession. Nothing answers on the contacts address. The login-first gate now talks to a contacts service for the person's own record and for capturing e-mail opt-ins, using the /api/v1/contacts/me and /api/v1/contacts/capture paths. Without a fake, the local stack cannot exercise that welcome step. The fix is to serve the contacts fake under "contacts" and pick up its address from VANTLE_CONTACTS_URL, the same way capture uses VANTLE_ANALYTICS_URL.

The fake has to know who is calling. I give it a resolver that reuses identity.accountOfSession, the same lambda the ledger uses. That way a token issued by the identity fake maps to the same account in both places, and I am not adding a second session table that could drift out of sync. I register it right after the ledger wiring, because it depends on identity. An unknown or expired token should probably resolve to no account. A test should check two things: that the contacts fake resolves a signed-in session to that session's account, and that it rejects requests whose token identity does not recognise.